The server test helpers make each late-bound call return a multi-field outcome struct, and callers then have to render it as a line. Tests should instead get the outcome of a late-bound call directly as one comparable line, such as "ok Boolean:-1", "ok Text:label", "ok Empty", a type mismatch naming the argument, or "exception 1004: …". This keeps expectations short and readable.

The test header today declares DumpVariant to turn a variant into text, plus a CallOutcome struct holding the result code, the dumped value, the exception number and description, and the argument index, with a Line() method that formats them. Invoke returns that struct. The evaluator object is being reworked so that early- and late-bound members come from evaluator_members.def and meet in one Run path. Because of that, tests should compare calls mostly by the single line, and the struct fields are probably no longer needed. I am collapsing this: Invoke now returns the line itself as a std::string, and the header no longer exposes DumpVariant or CallOutcome.

The helper's implementation in the test source still needs to build the line. It has to cover ok results (Boolean, Text, Empty), type mismatches with their argument position, and exceptions with their number and description. Every existing test that reads .Line() or the individual fields must move to comparing the string. Tests should pin each of these shapes exactly, and also check that the arguments vector is consumed and cleared by the call.